The download event handlers expose the page-fetch flag and the last transfer result as public fields that any caller can write. The page fetch must remember to clear the result and toggle the flag itself. Callers should bracket a fetch safely and query the outcome read-only.

Right now the handler class has two public members, bFetchingPage and sDownloadResult. The page retriever clears sDownloadResult, sets bFetchingPage to true around StartDownload and then back to false, and compares the result to "1" itself. DownloadComplete writes "1", DownloadError writes the error text, and DownloadProgress uses the flag to choose between page and file progress. Any code may write these fields, and a caller that forgets to clear the result before a fetch would read a stale "1" from an earlier transfer. I want to make both private and expose a begin/end pair for the fetch, so that beginning a fetch also clears the result. The two values stay readable through const getters, and a TransferCompleted query keeps the "1" comparison in one place.

The retriever then calls the begin/end pair and TransferCompleted. The handler tests can no longer assign the flag, so they call BeginPageFetch when the case needs it and read the result through the getter. A cancel has no handler, so the result stays empty after a begin. The tests should still check that.